Two costs show up today. Loading a page for reading its content or for editing pays for MuPDF resolving every link on the page, even though only drawing needs that. Reopening a path document always reads the whole file again to check that it has not changed. Both should be cheaper: pages should load lightly until they are drawn, and an unchanged file should be recognised without reading it.

Right now FPDF_LoadPage calls pdf_load_page and takes its bounds from pdf_bound_page. Content collection and FPDFPage_GenerateContent reach the page dictionary through page->page. pdf_load_page also resolves every link, which is wasted work when nobody draws the page. So I keep the page dictionary itself as a kept obj, together with the index. I compute the bounds with pdf_page_obj_transform, the crop box within the media box turned by /Rotate. Resources come from pdf_dict_get_inheritable and Contents from the dictionary. A drawable_page helper loads the pdf_page on first need, and rendering returns early if it comes back null. The destructor must drop both the page and the obj. Tests should check that bounds match the old values for rotated and cropped pages, and that a page which is never rendered still collects and regenerates content correctly.

For reopening, I store a stamp: device, inode, size, mtime and ctime. A matching fstat lets the read skip the bytes entirely. I only record a stamp when ctime lies more than kQuietSeconds in the past, because two writes within one clock tick can leave the same stamp. A recently changed file still gets compared byte by byte.